Several test files and one presentation header do not match the output of the project's formatter. This file, the alerts screen test, is one of them. Some lines are wrapped where they would fit in the column limit. Others run past it, and an include block in another test is out of order. Running the formatter over the tree therefore produces noise in unrelated files. The code should match what the formatter emits, with no change in behaviour.

In this file, three statements are laid out differently from how the formatter wants them. The `photograph` helper breaks the `QStringLiteral("%1/%2_%3.png").arg(...)` chain so that the ternary choosing "dark" or "light" is split across two lines, its `:` aligned under the `?`. The `click` helper wraps the `visualRect(...).topLeft() + QPoint(100, 20)` sum at the plus sign. The `DueSoonAloneLeavesNobodyBehindAndNoBadge` test splits an `EXPECT_EQ` on the "in 2d" cell even though it fits on one line. None of this is a bug. It is drift, probably from hand edits made after the last format pass.

I will run the formatter rather than re-wrap these by hand, so the result is exactly what a format check would accept. The formatter breaks after `=` and puts the whole ternary on its own continuation line. It joins the `EXPECT_EQ` into a single line. In the sibling dashboard test it reorders the includes so `chart_palette.h` and `trend_chart_view.h` fall into alphabetical place. The same pass touches the dashboard test, the birthday texts test, the alert repository test and the class revenue chart header. Those files share the same drift, so fixing only one would leave the tree inconsistent.

The main risk is an accidental semantic edit hidden in whitespace. The string literals, the `QPoint(100, 20)` offset, the asserted tile values and the alert severity case table must keep their exact contents, and only their layout may change. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.